Storing attribute values in the element pool builds a temporary std::string through DecodeEntities whenever a value contains '&'. That costs a heap allocation and an extra copy per such value. Attribute values should be decoded straight into the pool, with results identical to DecodeEntities.

Right now PooledAttributes::store checks each raw value for '&'. If it finds one, it calls DecodeEntities into a reusable std::string, then copies the result into the pool after writing the two sizes. DecodeEntities itself copies the text and then runs decodeInPlace on the copy. I want a decoder that writes directly to an output pointer and returns the end. It copies plain runs up to each '&', uses referenceAt to recognise one of the five references, and writes a lone '&' when nothing matches, advancing by the reference name's size or by 1. Decoding never lengthens the text, so the space store already reserves for the raw value is enough. The value's decoded size isn't known until after it is written, so store has to reserve the sizes slot first and fill it afterwards.

The tests should run every case through both decoders and require the same output. That covers the five references, one-level decoding, numeric and unknown references left alone, a trailing '&', '&&lt;', truncated names like "&am", "&apos", "&quot" and "a&l", a name without its ';' like "&ampx;", and a reference at the end of the text.